Blocks built by the sample level model sit on the slope by the snow height at their centre only. On a falling slope, the downhill edge of a block's base hangs in the air above the snow, so the block looks like it floats. Blocks should reach down to the snow under every corner of their base. Their top should stay where it is today, at twice the half height above the snow at the block's centre.

Right now Block places the centre at Height(x, z) + half.y and scales a unit cube's offsets by half on each axis. The bottom face therefore lies flat at Height(x, z). Wherever the slope falls away under the base, the snow at some corners is lower than that plane, and the block's edge floats over it. The fix I want keeps the top exactly where it is now, at Height(x, z) + 2·half.y. The bottom should come down to the lowest snow height sampled at the four corners (x ± half.x, z ± half.z), and also at the centre, so it never rises above today's bottom. From that top and bottom I get a new centre and a vertical half-extent. The corner loop then scales by that size instead of by half, and the x and z extents stay as they were.

I choose to stretch the block downward rather than lower the whole block. Lowering it would sink the top and change how tall the block looks. Tilting it to follow the slope would spoil the per-face normals and the flat box shape. Sampling the four corners and the centre is enough, assuming the slope is roughly planar within a base. On flat ground every sample equals the centre height and nothing changes. The crates placed by the settings writer, and their tests, deal with props separately. A test here should check that the lowest vertex of a block on a slope is at or below the snow at every base corner, and that its top is unchanged.